Pattern export today handles only Planet, CSV and EDX output. Users who feed antenna patterns into coverage-prediction tools need two more formats: MSI with a `.msi` extension, and SPLAT!, which expects a pair of files per pattern, an azimuth file with a `.az` extension plus a matching elevation file. Exporting a single pattern and exporting a whole design should both support these formats. For a design that exports more than one pattern slot, the generated names and contents must not collide between slots. As before, every file should be written only after all the texts have been built.

Right now ExportPattern works out one file name through ExportFileName, builds one text through ExportText, writes it atomically and returns the name. ExportDesign loops over ExportPatternTypes(design), collects names and texts for every slot, and only then writes them all. FormatExt maps efPlanet to ".pln", efCSV to ".csv", and anything else to ".dat". The whole flow assumes one pattern type gives exactly one file, and that is the assumption SPLAT! breaks, because it needs an azimuth file and an elevation file.

MSI still fits the one-file model, but its text depends on whether the design has more than one slot. I'll pass that as a flag computed from ExportPatternTypes(design).size() > 1. The MSIText, SplatAzimuthText, SplatElevationText and SplatFileNames helpers probably belong in the coverage export header, and I need to check that they exist there and what signatures they have. FormatExt gets ".msi" and ".az". ExportText also gets cases for both formats, so existing callers that expect a single text keep working. For SPLAT that single text is the azimuth one.

I could make every format return a list of files, or I could special-case SPLAT at each call site. I'd rather add a small helper in an anonymous namespace, SlotFiles, that returns a vector of name/text pairs for one slot. That way ExportPattern and ExportDesign share one path. For SPLAT it asks SplatFileNames for the names and pairs them with the azimuth and elevation texts. For other formats it returns a single entry, calling MSIText directly when the format is efMSI so it can pass twoSlots. I have to rely on SplatFileNames to handle name collisions across slots, because the helper takes twoSlots for exactly that.

The write-after-build order is the important part. ExportDesign has to build every slot's files before it writes anything, so a failure while building text never leaves a partial set on disk. ExportPattern writes all of its slot's files and returns the first name, which for SPLAT is the azimuth file. One quirk is that ExportPattern computes twoSlots from the whole design even when only one slot is exported. That is deliberate, so that single-pattern names match what a design export would produce. I should also check that SplatFileNames always returns at least two entries, because the code indexes names[0] and names[1].

Tests should cover several things. FormatExt should return ".msi" and ".az". A SPLAT design export with one slot should give two files and with two slots four distinct names, in slot order with azimuth before elevation. MSI output should differ between single-slot and two-slot designs. ExportPattern should return the azimuth name for SPLAT. Planet, CSV and EDX exports should produce the same names and contents as before.